Two GUI behaviours get in the way. First, when the direction check is off, the reply dialog for a received S1F1 lists both S1F2 definitions under the same label, so the user can't tell which is which. Each candidate needs to show its definition number and side (E or H). Second, opening the extended trace window disables its menu command. The window should be an owned window of the main frame. The command should stay enabled and checked, and choosing it again should bring back the same window rather than open a new one.

At present the reply dialog labels each candidate by its stream/function and name only. The expected list in ReplyDialogListsTheCandidatesAndRejectAsksForItsStatus even records two identical "S1F2     : S1F2" entries when the direction check is off. I'll add a suffix with the definition's number and its side, so the entries read "[#2 E]" and "[#3 H]". The label still has to keep the padded "S1F2     : S1F2" prefix. The standard entries (S1F0, the S9 messages, Reject) stay plain, and selection should still default to index 0. The test pins the exact strings, so the spacing before the bracket counts. I'll keep the format in the dialog code. It probably goes through GuiFormat now that texts are translated, and I'll check that the format text stays untranslated or at least identical in English.

For the extended trace window, the test today asserts that CMD_XTRACE becomes disabled once the window opens. That blocks the user from getting back to a window hidden behind the frame. I'll construct ExTraceWindow with the frame as parent but as a separate window, so parentWidget() is the frame and isWindow() is true. I'll make the command checkable and check it while the window exists. Running the command again when frame->exTrace is already set should show, raise and activate that window instead of creating another. When the window closes, the check has to clear and the pointer has to reset; I need to look at how closing is handled now.

The test should confirm ownership, the window-flag state, the enabled and checked state, and that a second Run leaves frame->exTrace pointing at the same object. The existing checks on the switch command and SimGetExTrace stay as they are.